The dialog tests for the pattern editor and the capture teacher each repeat the same setup. Each writes the 22 delivered default pictures into system/ (20 digits, then the two delimiters) and loads them into the holders the way start-up does. Each also finds an editor slot by its object name and lists the same Qt and gtest headers. The copies can drift apart. The setup and the slot lookup should be shared by every dialog test, so new tests stay short and consistent.

Today the teach test and the editor test each have their own loop over 22 indices. Each names the file PatternNN.bmp below 20 and PatternDel0/1.bmp for 20 and 21, saves it into system/, and assigns the same picture to either digits[i] or delimiters[i - 20]. They differ only in which picture they draw: the teach test uses Plain with a chosen height, and the editor test uses a static Default(i). Both tests also turn slot 0–9 into "picPattern(%d)" and slot 10 into "picPatternDL". So I'll put both pieces into the shared support header next to InModal. The first is an inline install function that takes the world and a callback from index to picture, so each caller keeps its own drawing (a lambda capturing the height, or the static Default). The second is an inline lookup of a PatternSlot in a given editor widget. The header then needs pattern_slot.h, QDir, and the widget and QTest headers the tests use. The test files can drop their own copies of those includes and keep only what is specific to them, such as QClipboard.

The editor test assigned into its `held` holders rather than world.state.patternImages directly. `held` probably refers to the same holders, but I should check that before relying on it. The index mapping must stay exact: the two delimiters are at 20 and 21, and the delimiter slot is 10. The existing editor and teach tests should pass unchanged in meaning. The teach test's check that Cancel leaves slot 5 equal to the held digit now goes through the shared lookup.